The tail-processing loops in the xxHash digest routines (64-bit and 32-bit) test remaining bytes by forming pointers past the end of the tail buffer. This is undefined behaviour. The bounds checks should be well-defined while the hash output stays exactly the same.

In the 64-bit Digest, the tail loop checks `p + 8 <= end` before consuming 8 bytes, and the next step checks `p + 4 <= end`. When fewer than 8 (or 4) bytes remain, `p + 8` points beyond one-past-the-end of the array. Pointer arithmetic like that is undefined in C++, even if the pointer is never dereferenced. A compiler may assume it cannot happen, and sanitizers may flag it. The 32-bit Digest has the same `p + 4 <= end` pattern.

I will instead compare the remaining length, `end - p >= 8` and `end - p >= 4`. Since `p` never passes `end`, the difference is always well-defined and non-negative. I prefer this over adding a separate counter because it keeps the loop shape and the same `p` advancement. The byte-by-byte tail loop already uses `p < end`, which is fine as written. Tests should hash tail lengths from 0 to 31 and check that the digests do not change. They should also run clean under UBSan.